Users whose sales codes were saved in the older salted form must still be recognised when a terminal sends "S;<code>". This holds even now that new codes are stored differently and the dispatcher checks codes itself. Otherwise, staff with existing codes would get "na" and could not sell.

Today the terminal fixture wires an outside matcher into the dispatcher with `TerminalDispatcher::setSalesCodeMatch(passwords::matches)` and stores ANA's code with `passwords::hash`. The passwords module is moving to platform. The dispatcher will check sales codes without that injected callback, and the fixture will store codes in a newer sales-code form. The risk is that rows already in `usuarios.senhavenda` hold salted hashes. A check that only understands the new form would silently lock those users out.

So the dispatcher's lookup has to accept both forms. It should probably try the new form first and then fall back to verifying salted entries one by one, since a salted hash cannot be matched by value. A fixture-only fix would not do, because real databases carry the old rows. The test should put an old-form user (BIA, 456) and a new-form user (CAIO, 789) next to the fixture's ANA (123). Each code must resolve to its own "us<name>" reply. A near miss, 457, must still answer "na", so the fallback cannot match loosely.